When the schedule command prints a summary, it takes the output document the library just produced as text and parses that text back into a record. This costs time and memory on large results and can fail on its own. The summary should be built from the record the document was written from, without reading the text again.

Right now GenerujIWypisz builds a TDaneWyjsciowe on the stack, runs the control check, serializes it with json::Zapisz and returns only the string, so the record is destroyed. Schedule then calls json::CzytajDaneWyjsciowe on that output to get the record for Summary. So the same data is held twice: the text and a re-parsed record. I'll let GenerujIWypisz optionally hand over the record through a unique_ptr out-parameter that defaults to nullptr, so existing callers stay as they are. GenerujSprawdzone passes it through, and Schedule keeps the record, frees the text once it has been written, and treats a missing record as failure. The record goes on the heap so it can be moved out cheaply.

While I'm there I'll reset the input record before serializing, so that with kontrola it and the text are never alive at the same time. That is fine because the check has already used it. GenerujSprawdzone must assign the output only on success and only when the caller asked for it. Other callers of GenerujIWypisz probably need a look. A test should check that the summary from the handed-over record matches the one from the re-parsed text, and that a null rekord still gives the same text.